When the list of novels opened last cannot be updated, the failure is written straight to stderr with a "yomu:" prefix, so window users never see it. It should reach the reader the way other warnings do, alongside the novel's own notes.

Today RememberOpenedNovel asks RememberRecentNovel to store the volume's key path and title, and on failure it prints a formatted "the novels opened last are not kept" line to stderr. Every caller is stuck with that choice: the window start-up in OpenWindowNovel, and KeepTitleOfNovel when the caption changes. I want the function to hand back the formatted message as an optional string and let each caller decide where it goes. I'm keeping the translation and formatting inside it so callers get finished text.

In OpenWindowNovel there is no Platform yet, so I push the warning onto opened->notes, which RunWindow already passes to platform.Warn. KeepTitleOfNovel has a reader, so it calls r.platform.Warn directly. The header comment and signature change to match. With StartUpNotes and the no-gamepads message also moving to Warn, the headless path still writes its start-up notes to errors, now with a "yomu: " prefix, before the log begins. A test should check that a failing store gives the formatted message back and a success gives nullopt.